The log-query decode benchmark keeps its own hand-written copy of how a log page is decoded: a local record type for each item, and a local page record with the run id, status, cursor and items array. That copy can drift from what the log command actually does, and then the benchmark measures code nobody runs. The benchmark should measure the log query's real page decoding, including its handling of an absent or empty items array. Then a change to the real decoding shows up in the numbers. The reported bytes and counters should stay as they are.

Today BM_LogQueryDecode first takes the envelope's `data` as raw text. It then builds its own `Item` struct whose `record()` maps executionId, nodeKey, nodeName, attempt, status, logs and truncated. It wires a page record with runId, status, nextToken and an `items` array callback that pushes each decoded item. The real decoder in the workflow-logs code is `decodePage`, with `NodeLogs` and `RunLogs`, and all three sit in an anonymous namespace. The benchmark cannot reach them, so it copied them. The field lists match now, but nothing keeps them matching.

Copying more carefully would not fix this, so I'll expose the real thing. `NodeLogs` and `RunLogs` move into the workflow logs header. `NodeLogs::record()` is declared there and defined out of line. The decoder becomes a public `decodeRunLogs(std::string_view)`, and `workflowLogs` calls it under the new name. The header then needs <cstdint>, <vector> and base/json.hpp. The anonymous namespace in the source reopens after the decoder, so the notice helpers stay private. The header comment should say the decoder only decodes. The page rules, such as a RunID match, are checked by `workflowLogs`, and the benchmark should not pretend otherwise.

In the benchmark I include logs/workflow_logs.hpp and drop the local `Item` and page record. A page is rejected when the decode fails, when `ItemsPresent` is false, or when `Items` is empty. That mirrors the old `!present || items.empty()` check. The bytes-processed and answer_bytes counters stay untouched. The benchmark target probably has to link the logs code now, which needs checking in the build files. A test should pin that `decodeRunLogs` sets `ItemsPresent` only for an actual array, not for an absent or null one. It should also check that every item field, including truncated and attempt, lands where the CLI expects.